The log writer currently sends every line straight to the file descriptor and cannot say why a flush failed, so write errors vanish silently. It also gives no clear word on what happens when its thread cannot start, or when a stop has already failed. Logging should batch writes, surface flush error text, and make those cases predictable.

Today the logging setup hands QueueWriter a write lambda that loops ::write on the descriptor for each line, and a flush lambda that always returns true, because nothing is buffered. A failed write just returns, so the writer never learns what went wrong. I want the destination to gather lines in a buffer, writing once the buffer reaches 64 KiB and whenever the queue runs empty. Its flush should report the error text, taken from IoError::from_errno or "failed to write whole buffer". The bool flush can only say yes or no, so I add a second constructor whose flush returns std::optional<std::string>, and I keep the bool one for existing callers.

The header should also say that construction throws std::system_error when the thread can't start. The caller in init_logging then needs a try/catch around make_shared. The destructor needs care: if stop() was already tried and the writer never confirmed, it should not wait a second time. The lines lost on a failed flush are dropped on purpose. Tests should check that error text is passed through, that the bool overload still works, and that the destructor returns promptly after a stop that timed out.